The VBIB32 wrapper's tests fake the driver entries one call at a time. Nothing checks that it works against a real simulated bus answering like an instrument. I want coverage that a simple query round trip works end to end, and that a read with nothing pending times out with the right status and error.

Today the Vbib32Test fixture exercises calls like FindLstn against scripted driver behaviour. Nothing proves the wrapper cooperates with the in-process simulated bus from sim/SimBus.h. I want a test that configures gpibsim with DefaultBus and points VBIB32 at InProcessDriver through UseDriver. It then opens pad 1 with ibdev at T1s and writes "ID?". It should check that ibsta carries no ERR after the write and has END after ibrd. The reply should begin with "ID TEK/TDS 3054,". That prefix is all I assert, so the rest of the ID string stays free to change.

The edge case worth pinning is a second ibrd with nothing queued. It must set TIMO and leave iberr at 6. That needs the bus to really honour the T1s timeout rather than block. The ud from ibdev must also be positive. Alongside this, the loader tests should load the drop-in library by the ordinary search with GPIBSIM_TRACE set, and check the trace lines.